The main window has keyboard problems. Pressing Escape in the message panel closes the program without asking. Tab does not move out of the panel to the buttons. The Ctrl+L shortcut for the Language submenu can end the program under Wine. The test fixture also has no way to press a key, with modifiers, through the window's real message handling, so none of these cases can be tested.

The fixture can open the window and settle work, but tests cannot drive the keyboard. To pin down Escape, Tab/Shift+Tab, Enter and the submenu shortcut, I need a helper that posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the main window when nothing has focus. The messages have to go through the same loop the program uses. So I am adding Pump, a PeekMessage loop that gives the window's TranslateKeys the first chance at each message before it translates and dispatches. Sending straight to the window procedure would skip accelerators and dialog keys, and those are the paths under test.

Modifiers cannot just be posted as keys. The accelerator check and the new submenu-shortcut code read GetKeyState. I therefore set VK_CONTROL/VK_SHIFT and their left variants in the thread keyboard state around the press and clear them afterwards. That way a Ctrl+L press does not leave Ctrl stuck for the next test. The key-up goes to whatever has focus after the key-down, because Tab moves the focus. Tests should check that Escape leaves the window open from both the panel and a button, that Tab and Shift+Tab move between the panel and ButtonRun, that Enter presses the focused button, and that Ctrl+L opens the submenu and does nothing when the submenu is disabled.